When a record file is loaded, the game name is printed where the top player's clock is shown, so the two overlap and the name is hard to read. The clock should be cleared so the name can be read, and it should return on the first step forward.

The header test, HeaderLinesArePrintedAtTheirPlaces, builds the expected screen by drawing the game name, top and bottom lines with 描画_テキスト at the same places the load code uses. It then compares that expected screen with what loading actually produces. In File1_Click I am adding a call to 消去_所有時間(com_side) just before the game name is drawn. Once I do, the real screen no longer carries the clock digits under the name. The test's expected drawing leaves whatever the clock left there in place, so it would stop matching unless it clears the same clock in the same order.

The order matters. The clear has to come before the name is drawn, or it would wipe out part of the name. For that reason I mirror the call right at the start of the drawing sequence instead of clearing afterward. I clear com_side's clock and not the player's, because com_side's is the clock whose place the name takes. With the test fixed this way, it pins down two things: the clock area is emptied on load, and the name stays intact. That the clock comes back on the first step forward probably deserves its own check.